The large-recording benchmarks each carry their own copies of the same scaffolding. Each one defines a 12-channel holder with the channel count hardcoded, a /proc status reader, and document, view and offscreen-painting setup. The shell commands that launch child processes are built by hand-concatenating std::strings. This duplication should be folded into shared helpers so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines its own Channels struct, which owns twelve CChannel objects and wires them into a ScopeFile::Scope. It also defines a StatusKb function that scans /proc/self/status, and builds the popen command for the --load-peak child by concatenating quotes and paths as std::string. A sibling benchmark defines the same struct and the same StatusKb verbatim. Two others repeat the doc, view and image setup. I'll move the channel holder into the shared large-recording helper as LargeChannels, with kLargeChannels as the count, and alias Channels to it here so the rest of the file doesn't change. The other files get an OffscreenScope base for the doc, view and paint code.

StatusKb goes away here. If LoadPeakMemory or the child mode still reads peak fields, it probably needs the shared version in scope, so I need to check the shared header provides it. For the command, QStringLiteral with arg() takes the application path and scope path as QStrings and converts once, which avoids mixing toStdString calls. The single quotes stay exactly as before, so the command line is unchanged. The test here is simply that the benchmarks build and still report the same counters, with the child's peak and timing parsed as before.